A WAV file whose header parses but whose audio cannot actually be read, because its sample format is not supported or it has no data chunk, currently loads quietly as zero-length audio. Users cannot tell this from an empty file. Loading such a file should fail with a clear message naming the file and saying why.

Today the WAV reader parses the header and, if the format chunk yields no usable frame size, leaves bytesPerFrame at 0. The reader stays valid and reports a length of 0. The seenData flag exists only as a local in ReadHeader, so nothing outside it can tell whether a data chunk was found. I want to keep the reader valid, since it is probably still useful for header details. The base AudioFileReader gets a virtual hook that describes why the audio is unreadable, plus a checker that throws "file " + quoted path + " cannot be loaded: " + that description. Making the reader invalid would instead lose the header and hide the reason behind "is not a valid WAV file".

For WavFileReader, seenData has to become a member, and the reader has to remember the format tag. For WAVE_FORMAT_EXTENSIBLE files that tag is the sub-format's data1, because that is the meaningful value there. The quoted-path code that CheckFramesAreBacked builds inline becomes shared. Which load paths should call the new check still needs a look. Tests should pin three cases: an unsupported tag gives a message with the tag and bit depth; a file with no data chunk gives "no audio data was found"; a normal file passes.